When an fx effect fails to parse because of a mistake inside one of its #include files, the fatal load message names only the top-level effect file. The message should name the include at fault and the chain of includes that led to it, so the broken file can be found directly.

Today Fail formats "file(line): msg" from the lexer's current file, so the first line of the error does point into the include. But nothing records how that include was reached, and the caller has no way to learn which file is at fault. nD3D9Shader::LoadFailed therefore always reports mangledPath as the failed file. I'll keep the file at fault in the parser and expose it through a const accessor. I'll also keep a stack of "file(line)" entries, one per #include being read, alongside the existing stack of names. Fail appends "included from" lines, innermost first. A separate stack is needed because the name stack holds resolved names, not the line each include came from. The current file can't be recovered afterwards from the error text.

A missing include is a special case: the error line stays in the including file, but the file at fault is the one that could not be read, which is resolved or, if empty, name. The "no technique" error sets the effect file. Both new members must be cleared per Parse, and each include entry is popped after ParseFile. On the shader side, LoadFailed takes the file, and BindValues passes the parameter's file. Tests should pin down the chain order, that a top-level error after earlier includes has no "included from", and the file reported for a cycle and for a missing include.